The test for the wizard's shared folder count covers a count file that holds garbage, a negative number, or nothing. It does not cover the case where the count file is missing entirely. That case should also keep the folder and report the problem. The parameterized disposal tests also print their cases as raw bytes when they fail, so it is hard to tell which case broke. They should print each case's label.

Right now ACountThatCannotBeReadKeepsTheFolderAndIsReported loops over three QByteArray values ("abc", "-5", empty). For each one it writes SHARED.CNT and adds a profile named "Wizard " plus the Latin-1 text of the count, then deletes it and checks the prompter. To add a "no file" case, I turn the list into std::optional<QByteArray>. A nullopt entry means I remove SHARED.CNT instead of writing it, and I assert that QFile::remove succeeds. That also checks that the previous iteration left the file in place, which it should, since the folder is kept. The profile name can no longer come from the count bytes, because there are none for nullopt. The empty case already produced the bare "Wizard " name. So I number the profiles with a counter through arg(++n), which keeps every name distinct. SCOPED_TRACE shows "no file" for the missing case.

For DisposalStart, gtest's default printer dumps the bytes of a DisposalCase struct. A PrintTo overload in the kes namespace, found by ADL, lets failures show c.label instead. This needs the optional and ostream includes. Whether the production code really treats a missing count file as unreadable, and reports it rather than quietly treating it as zero, still needs a look. The new case is there to pin that behaviour down.